The encoder hands every coded byte to the stream on its own, with a check on each write. The branch on a near-random outcome slows the hot coding loop. Coded bytes should collect in the coder and reach the stream in bulk. The integer-coder tests must keep encoding correctly through the new path.

The test helpers in this file, FreshTables::Encode and EncodeEscapeRun, build a local Interval by aggregate initialisation from g_rc.low and g_rc.range. After coding, they copy those two fields back. Interval is gaining a third register, out, the encoder's next free byte in the coder's own buffer. With the current form, out would be value-initialised to null, and the coding step would store through it. The buffer position the step advances would also never get back to g_rc.out. So every place that moves the registers between g_rc and a local Interval has to move all three together. The encoder's DcEncodeInt and DcEncode need the same fix. I want one load/store pair to do this everywhere, so the field list lives in one place and a later field cannot be missed again.

A point that still needs a look: EncodeValue now reserves room before each integer. These tests call EncodeInt and EncodeSlot directly, so nothing reserves room for them. That is probably fine for the small amounts they code, but I should check whether they ever approach kOutBytes without a flush. EncodeEscapeRun also goes on coding escape bits after storing, and those bits must see the updated g_rc.out. The tests should pin that a run of integers encoded, flushed with CoderFlush, and decoded comes back exactly. That proves the buffered bytes all reach the stream in order.